When a device signs in or reconnects, its local sales data should start from what the server holds. Today there is no way to pull recent sale orders and customers from the sales service into the local tables. Both lists should be fetched, and the server's copies should win over local rows even when those rows carry unsynced edits. Order lines should be replaced by the server's lines. Customers the server does not list should stay untouched. If either read fails, nothing at all should be written and the service's error message should reach the caller.

The repository already turns local orders and their items into the shapes the rest of the app uses. The neighbouring test checks that item rows carry their parent's id and their units and quantities. What it lacks is the reverse direction, an initial fill from the service. I plan a `seedFromService()` task on the repository. It issues one GET to `/api/v1/sales/orders` with a `limit` of 100 and one GET to `/api/v1/sales/customers` with a `limit` of 500. It then writes what comes back into `local_sale_orders`, `local_sale_order_items` and `local_customers`.

The key decision is where the writes happen. I could store the orders as soon as their response lands and then fetch customers. That leaves a half-seeded database when the customers call fails, with orders overwritten and customers stale. I prefer to wait for both responses and only then write everything in one pass. So a failure in either read rethrows as a `ServiceException` and the local tables keep exactly what they had. Both requests are still sent, which the test checks by reading the first recorded request to each path.

Overwriting is deliberate, even for rows with `sync_status = 1` or `is_dirty = 1`. The seed means "take the server's truth". A seeded order therefore ends with `syncStatus` 0 and a seeded customer with `isDirty` false. Fields the server omits fall to their defaults rather than keeping the local value; for example, `subtotal` becomes 0.0 when the server sends none. For lines, a seeded order's existing local items are dropped and replaced by the server's items. Each stored item takes the parent order's id as `sale_order_id`, whatever the payload's own `sale_order_id` says. Orders and customers the server doesn't mention are left alone. That covers the local `o3` and its line, and the customer `c2` with its dirty flag still set.

There are edge cases worth pinning. An order with no `items` key still has to be stored. An empty orders list with a populated customers list must update customers without touching orders. When both lists are empty the call succeeds and writes nothing, so the dirty flags and sync statuses stay as they were. A 500 on customers must surface the body's `message` text. It must also leave orders unwritten, even though the orders response was fine.

The test is a data-driven `seedStoresWhatTheServerSends`. Every row starts from the same local state: two unsynced orders, three lines and dirty customers. The rows are "orders and customers", "customers only", "customers fail" and "empty lists". Each one compares the sorted order ids, line ids and customer id-plus-name strings. The success case then checks specific fields on `o1` and its replacement line `srv-l1`: status, sale type, order number, invoice id, subtotal, parent id, unit and line total. It also checks the customer's phone and dirty flags. The failure path expects an exception and compares its `text()`, so the test needs `services/service_error.h`.

Outside this test, the repository has to gain the method itself. That probably means JSON mapping for server orders, lines and customers into the local row types. The paging query parameters also need checking against how the service client builds requests. The callers that run at sign-in still need a look to decide where the seed is triggered.